Several benchmark programs repeat the same setup: create the BENCH database in the workspace, log on as SYSTEM, create user APP with CONNECT and RESOURCE, and attach. The copies can drift apart. Each benchmark should get this standard database from one shared place.

Right now createSchema in this benchmark does all the setup itself. It calls vxsim::createDatabase on ws.dataDir(), attaches BENCH, and logs on as SYSTEM/MANAGER. Then it runs the CREATE USER APP and GRANT CONNECT, RESOURCE statements and closes the system session. Only after that does it log on as APP to create the TAB tables. The createTable benchmark repeats these same lines word for word. I'll move them into the shared benchkit helpers, next to settle(), as createAppDatabase(const Workspace&), which returns the attached std::shared_ptr<vxsim::Database>. The header then needs engine.h and <memory>.

Returning the database handle rather than an APP session keeps the callers flexible. createTable starts its timer before it logs on as APP, so that logon must stay in the caller to keep the timed region the same. Here the APP logon and the table loop stay as they are. The behaviour should not change, so a check is enough: the benchmark should still create its tables as APP, with results that look the same as before.